The JPEG save dialog and the shrink dialog both read the result image while they are open. An apply that arrives in the meantime can change that image under them. The JPEG save should behave like this. After a successful save, the decoded JPEG stays on display, and copy and rotation act on it until the next apply shows the result again. After a cancel or an error, the picture from before the dialog comes back and no preview lingers. Any apply held back while a dialog was open should still happen once the dialog closes.

Today SaveJpegPath keeps a copy of DisplayedOverride in `before` and builds `shown` as a full copy of s.Displayed(). The dialog draws into that picture. On a cancel or an exception, the function writes `before` back into DisplayedOverride. On OK, it adopts `shown`. Nothing marks the editor busy while the dialog runs, so events pumped during the dialog can run an apply that rewrites the result store the encoder is reading. ShrinkMenu1Click has the same gap around ShowShrinkDialog. Restoring a saved `before` has a further risk: if something changed DisplayedOverride mid-dialog, the restore would probably bring back a stale override.

I'll wrap each dialog call in a BusyScope so that work touching the result store is held off, and call FlushPendingApply once the dialog is gone, on every exit path of the shrink menu and at the end of the JPEG path. For the JPEG picture, `shown` should start empty. The dialog then fills it only with its own previews and the decoded file, and the shown-before state is never touched. That means a cancel just redisplays s.Displayed(), the exception path does the same, and no kept copy is needed. The override is adopted only when the result is 1 and `shown` is non-empty. An OK that produced no picture therefore leaves the display as it was. The JpegSaveRequest comment must describe the new contract: Displayed starts empty, and the Editor restores the old picture on a cancel. The fake view's dialog should also write into it.

Two tests should cover this. In the first, a successful save keeps the decoded picture on screen and in the clipboard after Copy, and the next Apply shows MemStBmp2 again. In the second, a cancelled dialog that showed a preview leaves both the view and Copy with the original picture.